The benchmark can be killed outright by SIGPIPE when a mount process has already died and we then write to it to tell it to quit. That loses the run. The benchmark should survive this and carry on. Programs it launches should still see SIGPIPE behave as usual.

Right now main keeps the default SIGPIPE disposition. Telling a mount to quit may mean writing to a pipe whose reader is gone, probably through the Child input pipe. If the mount has already died, that write raises SIGPIPE and ends the whole benchmark. The fix is to ignore SIGPIPE in main, once argument checking is done and before any mounts start. The failed write then just returns an error, and the quit path can treat that the same as a successful quit. Guarding every single write would be an alternative, but it is fragile.

There is a catch: an ignored disposition is inherited across exec. rclone and the timed commands that RunSeconds spawns would silently start ignoring SIGPIPE, which changes how they behave. So every posix_spawn call, both in RunSeconds and in the shared Spawn helper, needs attributes that reset SIGPIPE to the default through POSIX_SPAWN_SETSIGDEF. I wrap these attributes in a small RAII class next to the mount helpers so init and destroy stay paired. A test should kill a mount, then ask it to quit, and confirm the benchmark keeps going. It should also check that a spawned child still dies from a broken pipe.